The service-backed end-to-end test of the mentor covers only the suggested question chip. Nothing checks that a painter can type a question of their own, send it, get an engine answer about the palette's gaps and keep it as a second note. Nothing checks the Notes tab either: deleting a note should be stored at once, and "Undo" should bring it back exactly. The test also reads the settings' Sign Out position from a frame taken while the panel may still be sliding in. I want this whole flow covered, with the settings check made reliable.

Today the test asks the chip question, waits for the answer, and checks that it mentions a hex colour and ΔE. Then it presses Escape and goes to settings. There it waits for the red "Delete Account" label, keeps that screenshot, waits `kAnimationSettleMs`, and builds the Sign Out button row from the old screenshot. That gets the order wrong. The label can show up while the panel is still moving, so `buttonRow` may be measured from positions that change. I will wait for the label, let the animation settle, take a fresh `screenshot`, and find `deleteAccount` again in that frame.

For the typed question I start from the idle state. With nothing typed, the send area in the bottom-right 60×60 must hold no `primaryTone`. I click the input, type `kGapsQuestion`, and wait until the send button lights up. Then I click the centre of the lit blob, so I don't hard-code its position.

Knowing when the second answer has finished is the hard part. The chips hide while an answer streams in, so "the chips are back under a new last bubble" is a good end signal. I compare the last mentor bubble with the one in the `typed` frame, and require non-sheet pixels at least 20 below it. The chat probe must stop at `frame.height - 70`, because the input field's box has a bubble's colour and would count as a run. Clicking just under that bubble keeps the answer. I then read `mentor_notes` from the stored preferences. It is a JSON string, so I parse it without exceptions. I wait for two notes and find the one whose question matches. Its response should mention "probe colours". I look it up by question rather than by index, because the note order is not mine to assume.

On the Notes tab I count the blue strips at x 13 and expect two. The bin on a card is 36 px wide, 4 in from the card's right edge, which is 12 in from the sheet's edge, and 6 below the card's top. I click it on the first strip. The store should drop to one note straight away, and I check that before looking at the UI.

Finding "Undo" is tricky. The bar is plain, and a colour test like `primaryTone` may not match thin anti-aliased text on a dark bar. Anything that differs from the bar also picks up a white label, whose fringes come out orange and blue. So I take the bar colour from the area's top-left corner and collect every pixel that stands out from it by more than 40. I accept the blob only if the mean red-minus-blue of those pixels is above 60. For a white label the fringes should roughly cancel, so it stays well under that. If nothing stands out, the count guard avoids a division by zero.

After clicking Undo, the stored notes must return to two and equal `twoNotes` exactly, which pins both content and order. The tab should show two strips again. Because new screenshots go in the middle, the later settings and signed-out shots get renumbered so the folder still reads in order. I also need `<algorithm>` for `std::find_if`.